If the port is away and the operator stops the wait with 开始初始化, the window goes to Connected. If they then press 开始初始化 again while the port is still away, the window should go straight back to waiting for the port. It should look exactly as it does after losing the port: the lost-port message, the same buttons, the wait running again. The state table should describe this case, and a test should pin it down.

In StartWatching, the branch for "CommOpened but the port is not open" marks the window StoppingForLostPort and calls StopEnded at once. That treats the second click as if a running watch had just been stopped by a lost port, but nothing is running at that point. I suspect this detour does not land the window where it should be, or lands it there by an indirect route. The lost-port wait already has its own entry, WaitForPort, and the code's comment says exactly that: wait for the port again. So I call WaitForPort directly and return. The alternative is to fix up what StopEnded does from StoppingForLostPort, but that would tangle two different situations into one path. I also update the state table comment for Connected: I leads to Running, or to WaitingForPort when the port is still away.

For the test, I add an event that clicks btnStartInit twice, stopping on the first failed click. Starting from WaitingForPort, it should end in WaitingForPort with buttons "0011", the lost-port status text, the window still open and the wait active. This mirrors the existing single-I row, which ends in Connected.